When the crash reporter hands the composed mail to the desktop opener, any failure is silently dropped. This happens if the opener cannot start, exits with a failure, or the mail cannot be composed. The user presses Send and sees nothing. The failure should be logged and the user told, with the upload address.

Today the test double `RecordingDesktop` records each URL and always returns true from `openURL`, and `Reporter::report` ignores that result anyway. The real opener only starts xdg-open and returns, so a missing xdg-open, a URL with no handler at all (xdg-open exits with status 3), or a mail program that later fails all go unnoticed. The `Desktop` interface is changing to return a `URLOpening` and to take a callback for failures that show up only after the wait. The double has to follow that signature.

I'll give the double a public `opening` member that `openURL` returns. Tests can then set a start error or a nonzero exit status and check that the reporter logs and raises the panel instead of activating Mail. The double ignores the callback for now, so the later-failure path probably needs its own hook if tests are to cover it. A default-constructed `opening` succeeds, which keeps the existing tests' behaviour. Tests should pin down that activation happens only on success, that a compose failure also reaches the user, and that the uploaded address appears in the message.